The input page test defines its own picture helpers: a noise JPEG maker and a way to make a numbered copy of a JPEG. Other tests need the same pictures, and copies would drift apart. The helpers should be defined once in the shared test support code, so every test builds its pictures the same way.

Right now this test file defines two inline helpers. noiseJpeg fills an RGB32 image with seeded random pixels and saves it as JPEG, at quality 90 by default, to get photo-like large files. numbered puts a COM segment carrying the number right after the first two bytes, which gives a picture with distinct bytes. Since they are inline in a test source, other test files can't reuse them without copying. Other tests are being cleaned up the same way now, with repeated setup pulled into one place, so this fits that work. I'll move both helpers unchanged into a shared support header, support/noise_pictures.h, inside the qvtest namespace. Here I include that header and add using-declarations, so the tests keep calling noiseJpeg and numbered by their bare names and need no edits.

The bodies have to move exactly, with the same defaults (quality 90, seed 7) and the same segment layout, so every generated byte stays the same. The Qt includes such as QBuffer and QRandomGenerator probably have to go into the new header too. I should check that no other file already defines these names in the global namespace, since that could clash once the using-declarations are in place. No new test is needed. The existing input page tests should still pass without any change.